When a property or side file is rewritten, the old file is first moved aside. If the write then fails or is abandoned, the old file has to be moved back, and a crash at the wrong moment can leave nothing under the name. The old file should stay under its own name until the new file is complete. No temporary or backup files should be left behind, whether the write succeeds or fails.

Today a rewrite renames the existing file aside, to a ".tmp" or a ".bak", and writes the new file under the real name. The values outside the fragments are streamed from the moved-aside copy, which is why the damaged-file error names name + ".tmp". On failure the backup is renamed back. The cause of the fragility is that the name is empty, or holds a half-written file, for the whole write. I could harden the move-back path, but that keeps the window open. Instead I will write the new file beside the old one under a temporary name, read the old file where it stands, and rename over it only after a successful finish. The backup is then taken at that point, if one is wanted.

The tests for this edge case should stop checking for one fixed ".tmp" name. The temporary name will probably vary, so they should assert that no temporary file at all remains beside the name, using a helper like vtest::TemporaryFilesBeside. The comment about streaming from the old file should be updated, and so should the error text expectations. The tests should pin down several things. The old file is still under its name mid-write. No ".bak" appears on failure. The write counter is right. The values still come from the old file before any source file.